Starting Xvfb for tests sometimes fails even though the server came up fine. Xvfb can print the display number without its line end, and the line end arrives slightly later. The display number should be read reliably in that case, so test runs stop flaking and retrying.

Right now the launch loop starts Xvfb with -displayfd 1, calls waitForReadyRead(10000) once, and then checks canReadLine(). If the first chunk holds only the digits and the newline is written separately, canReadLine() is false. The code then stops a perfectly good server and tries again, and that can happen on every one of the five attempts. A single readiness wait only means some bytes have arrived. It does not mean a full line is there.

I plan to keep waiting until canReadLine() is true, with the whole wait capped at the same 10 seconds. A QElapsedTimer tracks the total, and each waitForReadyRead gets only the time that is left. I also stop looping once the process is no longer Running, so a crashed Xvfb falls through to stop() without burning the full timeout. After the loop, the check stays canReadLine(), so a partial line with no newline is still treated as a failure. This needs a QElapsedTimer include, which is probably missing today. A test should feed the number and the newline in separate writes and confirm the display is still parsed.